Unscaled BitBlt copies are the most common blit, yet each pixel is still copied one at a time. They should move pixels in bulk, and a copy from an offset source to an offset target must still be exact for every width, including odd ones. Every pixel should land in the right place and nothing outside the target rectangle should be touched.

The nearest-sample mapping header serves StretchBlt, BitBlt, DrawIconEx and LoadImage's resizing. It walks the target rows and hands each one a list of source columns. For an unscaled copy those columns are simply consecutive. The per-pixel loop that masks the colour bytes and sets the alpha byte probably is not vectorised, because the compiler cannot rule out that the rows overlap. I plan to add a shared row copy to that header. It works four pixels at a time on a 16-byte vector through memcpy, so the target may have any alignment, keeps the low 24 bits, ORs in the alpha, and then handles the leftover pixels in a scalar tail. It requires that the rows do not overlap. The BitBlt path, and probably the others, still needs to be pointed at it for the unscaled case.

The risky spots are the tail and the offsets. A width below four never enters the vector loop. Widths of 5 and 13 leave a remainder after it, and a width of 4 has no remainder at all. The test should blit rows of widths 1, 3, 4, 5 and 13 from (3, 2) in the source to (2, 1) in the target. It should then check that each written pixel equals Position of its source coordinate, and that every other pixel in both target rows keeps the 0x00AAAAAA fill, so an overrun or a dropped tail shows up.